Saving a photograph should produce the same palette picture the window shows: the temperature matrix rendered through the chosen range, or the gray data when the range is Camera or cannot render, with the isotherm painted over it. Today only the blend thread builds that picture, so other callers such as saving cannot reproduce it.

Right now ImageBlendThread::run() builds its paletteImage inline. When range.mode is not Camera it asks TemperaturePicture::render for a temperature picture. If that comes back null, or the mode is Camera, it falls back to renderPaletteImage over the gray data. Then it paints the isotherm and composes the result with the camera image at the blend weight. That sequence exists only inside run() and writes into the thread's member fields, so nothing outside the thread can get the same picture. Saving currently goes through AnnotatedPicture::render, which takes a palette but no range or isotherm, so a saved file probably lacks both.

I'll move the sequence into a static ImageBlendThread::renderPicture that takes gray data, dimensions, the temperature matrix, range, isotherm and palette and returns the QImage. run() then calls it, so behaviour is unchanged. A static function fits better than duplicating the logic in the save path, because the two would drift apart. One edge case: if neither render produces anything, paintIsotherm still receives a null picture, and the result is null. A test should check that the static function returns the same image run() composes from, for both a Camera range and a non-Camera range.